The Controller2Axis test suite has one big test that pushes several unrelated engine calls through a table of lambdas: lamps, port directions and polarities, relative deltas, rates and run state, and identification. When it fails, the report only says that the bytes for some entry were wrong. A reader has to count table rows to find out which behaviour broke, and one mismatch hides whether the later cases still pass. Each behaviour should be its own named test, with its own expected bytes, so a failure names what broke and the tests read like the rest of the fixture.

Right now EngineCallsBecomeTheseBytes keeps an array of structs. Each struct pairs a function pointer taking Controller2Axis& with the byte string that call should produce. The loop runs each call against *ctl and compares Sent() with the expected text. Some lambdas also check things inside themselves: ReadPulsePolarityWord() must be 0, and Driver().BoardType() must be 2 after Identify(). All five groups share one controller instance and run in order. The loop depends on Sent() returning only what went out since the last read. The later per-test expectations rely on that too, so I take it that Sent() drains its buffer, though I should check the fixture to be sure.

The trouble is readability and diagnosis, not behaviour. A failed EXPECT_EQ inside the loop prints the two strings but gives no name for the case. Captureless lambdas turned into plain function pointers also make the expected output sit far from the calls that produce it. Other tests in the fixture, such as InputsAreMappedToTheEnginesBits and WaitIdleAndQueueFree, already use the direct style: call ctl, then EXPECT_EQ on Sent(). Matching that style is the obvious choice. I could add SCOPED_TRACE labels to the table and keep it, but a table of lambdas with mixed side checks is not really data-driven. Separate TEST_Fs give each case its own name in the runner output and a fresh fixture.

That fresh fixture is the main semantic change, and I need to think about it. In the table, the address-mode case ran after the lamp and port cases on the same controller. Identify ran last, after SelectControllerMotor("X"). Each new test starts from whatever state the fixture builds. That should be fine and even better, because each expectation now stands alone. But if any expected bytes depended on earlier state, such as the motor selection or address mode left over from a previous case, the split would show it. I keep the expected strings exactly as they are and rely on each call being stateless with respect to the earlier groups.

For deltas, I can make the test sharper by splitting the expectation at the mode switch. "1626x-1626y7yG" is what relative mode sends, lowercase axis letters and the G from GoToRequested(). "5X" is what follows after SetControllerAddressMode(true). The concatenated string in the table let a byte drift across that boundary without anyone noticing. Two separate Sent() checks pin down which mode produced which letters. The 7 sent to index 0 showing up as "7y" is worth keeping pinned, since it records how axis 0 maps.

In the port test, the ReadPulsePolarityWord() check stays beside the byte check. The expected "24576t" has no reply read in it, so reading the polarity word evidently sends nothing. Checking Sent() after the read keeps that true. For identification, I put the byte check "-12?" first and then BoardType() == 2. That way a failure says whether the query went out wrong or the reply was parsed wrong.

Nothing outside this test file needs to change. The fixture's ctl, Sent() and Edit() are used as before. I drop the block comment over the old test, because each test name now says what it covers: LampsAreRelayWords, PortDirectionsAndPolarities, DeltasAreRelativeLocations, RatesRunStateAndSelection, IdentifyAsksForTheBoardsText. I place them near related tests, deltas and rates before WaitIdleAndQueueFree and Identify after it. Order does not matter to gtest, but it reads better.